Several commands in the main window's menus cannot be reached from the keyboard with Alt and a letter, because their labels carry no mnemonic. These are "Import CSV...", "Export CSV...", "Radio history...", "Write to several radios..." and "Verify after write". Keyboard-only and assistive-technology users have to fall back on the mouse for them, while the neighbouring commands already work this way.

Every visible menu command should have its Alt letter. The Program menu should also offer "Compare with radio..." and "Compare with file..." in their own group after the write commands, disabled until a document allows them.

In createActions each command is built with makeAction from a label, a tooltip and a status text. Most labels already carry an ampersand, such as "&Edit Channel\tCtrl+G", and the menus themselves are titled like "Program(&P)". A handful of labels were written as plain text, so Qt gives them no mnemonic. The fix belongs in the label itself. A separate QShortcut or key sequence would not help, because Alt navigation inside an open menu comes from the mnemonic and not from a global shortcut.

I pick letters that read naturally and that, as far as I can tell, do not clash within their menu: I for Import CSV, E for Export CSV, R for Radio history and V for Verify after write. "Write to several radios" gets the s of "several" rather than W, probably because the W is already used by "Write to radio" next to it in the Program menu. I still need to check that the other entries in each menu do not already own these letters.

In the same place I add two actions, "Compare with radio..." and "Compare with file...". Each has a status text that says what it does; for the radio one, it says the document stays as it is. Both start disabled, like the CSV and write-several actions, and sit after a separator following "Write to several radios". Their labels as I have them carry no ampersand. Because the new test demands a mnemonic on every visible item, I have to look at whether anything else relabels them, or give them letters. I also need to see what enables and connects them. The comment points to InstallDeviceCommands for the CSV and port commands, and the compare commands probably need the same treatment there.

Adding ampersands changes QAction::text(), so anything that compares a label exactly breaks. The fleet test that checks the "Write to several radios..." text has to strip '&' before comparing, and other tests or lookups by text may need the same. The new test, EveryMenuCommandHasItsAltLetter, should check three things. Each top-level menu has a mnemonic, and no two share one. Every item that is not a separator and is visible has a mnemonic. The greyed "Recent File" placeholder is exempt, since it only stands in for an empty list.